The program now opens on a splash window, and animated title letters sit on it. Today a click on one of those animations falls through to whatever lies beneath or around it. Clicks should stay with the animation. Callers also need a way to tell whether a file actually loaded as an animation.

The header comment on AnimationControl describes how it limits decoding, but it says nothing about mouse input. The frame widget lets unhandled clicks propagate as usual, so a click on a letter reaches the parent control. With the splash window built from several animations, that makes clicks land in the wrong place. I will set Qt::WA_NoMousePropagation on frameWidget_ in the constructor. I prefer that to eating events in FrameWidget's handlers, because the attribute covers every mouse event, and the header comment can simply say clicks never reach the control beneath or around it.

The splash form probably needs to know whether a letter's GIF was read. The control already keeps frame_, and that stays null for a bad or missing file. So hasAnimation() can just report !frame_.isNull() with no new state to keep. A file too big to show anything probably leaves frame_ null as well, but I still need to check that. A test should show that a click on the control does not reach its parent, and that hasAnimation() is false for a missing file and true for a good GIF.